Video rendered through the VMR surface allocator shows only on the target window. Present refuses any call that names another window with D3DERR_INVALIDCALL, so the same frames cannot be mirrored onto extra windows (for example, monitor covers). Each frame drawn for the target should also appear on listed mirror windows, stretched to fit them. A mirror that is gone or cannot show the frame must not break presentation to the target.

Today Device9::Present returns D3DERR_INVALIDCALL whenever hDestWindowOverride is non-null, along with the source rect, dest rect and dirty region. I want to accept the override and keep rejecting the other three. Re-rendering into a second GL context would mean a lot of new machinery. The device's own window already holds the last swapped frame, so I can have the X server copy that picture onto the other window, stretched, through a WindowCopy helper (CopyWindowPicture). That copy is only valid while the back buffer still matches what was presented. So I track drawnSincePresent_: Clear, DrawPrimitive and StretchRect set it when they write to backBuffer_, and SwapToWindow clears it. PresentToWindow refuses when nothing has been presented yet or something was drawn since.

The allocator keeps a mirror list, set under its lock, and presents to each mirror after a successful Present. It ignores per-mirror failures so a destroyed window costs nothing. The test should cover both RGB and YV12 surfaces, scaled and same-size mirrors, a window destroyed before the first frame, one destroyed after it is left out, and a left-out mirror keeping its last frame.